The command table hard-codes Czech help text: the one-line listing entries and the longer per-command help for completion, chart, people and the rest. This keeps the tool's help and usage messages tied to one language. They should come from a message catalogue, so the texts can be translated and kept in one place.

Today each CommandUnit carries its listing entries as pairs of usage and Czech description. Its detailed help is a QStringLiteral in Czech with %1/%2 placeholders for the command name and indentation. Refusal messages are also literal Czech strings. That scatters user-facing text through the command definitions, and there is no way to switch language. I am replacing these with message keys, such as "help.list.completion", "help.completion", "usage.one.person" and "usage.chart.format". Some lookup then resolves them for a language. The test will call Say(command.Help, Lang::Cs), so Help becomes a key.

The catalogue entries have to carry the exact Czech text now being removed, and the placeholder style changes from %1 to {1}. The completion entry's example lines (source <(cyklometrika {1} bash) and similar) must keep that placeholder. The listing field changes from pairs to a list of keys. Refusal is probably turning into a struct with a Key field, given refusal.Key in the test. Every consumer that prints help or refusals needs updating. The test should check that each command's Help, resolved in Czech, contains {1}. It should also check that every refusal key names a known option. Checking that each listing key resolves would probably be worth adding too.